The high-score list lacks test coverage. Its text could pile up across repeated showings, list blank slots, or stay on screen after a new game without anyone noticing. I want a test that pins down what players should see each time the list opens.

Clicking MnuHeighScores_Click toggles the high-score frame. While it is shown, the list text goes into lblNameText and lblScoresText from StrHighNames and LngHighScores. The likely fault is that the text is appended to, not rebuilt, so a second showing repeats the entries. I still need to confirm how the builder resets it. Going through the flow state is simpler than tracking view steps, because the labels hold the exact text.

The test fills three slots with the middle name empty. It clicks three times, so the list ends up shown after a hide. It expects only Ann and Bob with 90 and 70, each preceded by two line breaks. It also checks that the game sits paused with Resume offered. Finally, MnuFileNewGame_Click should clear fraHighscoresVisible, probably once the fixture accepts the new-game confirmation.